The solver now remembers trials and lookahead checks whose outcome it already knows, and it reuses region labels across trials. Nothing checks that this shortcut leaves the result unchanged. Tests can already switch off the area-label shortcut, but they cannot turn off the trial and check memo. So there is no way to compare against a solve that runs every trial. We want a test-only way to run each trial and check in full, plus a test over many varied boards. It must show the remembering solve ends exactly like the plain one.

In TrialSearch, memoActive_ is always set to true around the three trial phases: grow blocks, every number, then small regions. In LookaheadProbe, FindCheck is always consulted with the board key and the contradiction state. When a memo says the board overfilled, the stored conflict column and row are written back into the state rather than recomputed. That is the risky part. A replayed outcome has to reproduce the conflict variables exactly, including the last overfill of any trial, not just the verdict. Today no test can compare against the non-memo path, because there is no way to turn it off.

I'll add a public bool RememberTrials next to UseAreaLabels, defaulting to true, since tests already configure solves that way. TrialSearch will set memoActive_ from it. LookaheadProbe will skip FindCheck when it is false, so every check runs. I'm choosing one switch for both memos rather than separate ones, because the test wants a fully plain baseline. Whether anything else reads memoActive_ or stores into the check memo when RememberTrials is off probably needs a look. Storing is harmless as long as nothing reads it back.

The test builds pseudo-random boards from a fixed LCG seed. Each board is 5 to 7 cells per side, and roughly a quarter of the cells hold a number from 1 to 6. Each board is solved twice: once with defaults, and once with both switches off. Picture, SolverStatus, ConflictColumn, ConflictRow and ConflictNumber must match, and the remembering solve must do no more trials. The boards must also actually reach the code under test, so I count rounds where the plain solve ran trials or lookahead probes, or ended with SolverStatus 1. Requiring minimum counts for those keeps the comparison from passing trivially.